Checking whether a folder may hold a given file name is slow and memory-hungry on folders with very many entries. Each lookup object keeps a full uppercase copy of every entry name, and listing goes through a heavyweight directory iterator. I want the same answers with a much smaller footprint. Names that are present must still be reported case-insensitively, names beyond ASCII must still always count as possible, and a folder that cannot be read must still be reported as not listed.

Today the FolderNames constructor walks the folder with std::filesystem::directory_iterator and inserts ExtractFileNameUpper of every filename into upperNames_, a container of strings. MayHold then looks the uppercased name up there. For huge folders that means one heap string per entry plus the container's own overhead, and each entry costs a path construction and a string conversion. MayHold only has to answer "may hold", so a false positive is acceptable and a false negative is not. That lets me store a 64-bit std::hash of the uppercased name instead of the name itself, keep the hashes in a vector, sort it once, and answer with binary_search. A hash collision can only add a false "yes". I switch to opendir/readdir to drop the iterator cost, and I reset errno before the loop so that listed_ reflects a read error.

Some edge cases change. readdir also returns "." and "..", which the old iterator skipped, so their fingerprints come along. That is harmless, but it is worth knowing. If opendir fails I return early and leave listed_ at its default, which is probably false. On a read error midway I keep the partial fingerprints rather than clearing them, so I need to check that callers look at listed_ first. I also need to confirm that nothing inside Fingerprint can set errno during the loop. The header has to swap upperNames_ for a sorted vector of uint64_t and include whatever that needs. Tests should cover a mixed-case hit, a clean miss, a non-ASCII name that always passes, and an unreadable folder that is not listed.